This performance check for the DRT chart window carries its own copy of the start-up boilerplate. That covers forcing an offscreen platform, redirecting settings to a scratch folder, loading the Resources library, initialising the personalisation codes, and building and tearing down the data module. Other checks probably repeat the same code, so any change to start-up has to be made in every copy. The check should keep its behaviour and use a single shared start-up.

Right now main sets QT_QPA_PLATFORM to offscreen unless it is already set. It creates two QTemporaryDir objects, one pointed at by XDG_CONFIG_HOME and one as the program folder, and constructs a QApplication. It then binds Resources.dll, printing a message and returning 1 if that fails, and calls InitPers and InitPersCodes. After that it builds a TStreamDatiForm and TStreamDati inside a scope, does the real work, and calls FreeResourceLibrary at the end. Only the middle part is specific to this check: pointing StreamDati at the module, writing hour.txt into the folder, calling Run, and clearing StreamDati.

I plan to move that whole frame into a shared RunWithDataModule(argc, argv, callback) in DataModuleHost.h. The callback receives the TStreamDati and the temporary folder and returns the exit code. I prefer a helper that takes a callback over a fixture object. With a callback the helper owns the order of construction and teardown, so the data module is destroyed before the library is freed, just as the inner scope ensured here. The helper should keep the early return of 1 and its message when the library is missing. The includes this file no longer needs can go. Each check that uses the helper should still give the same exit codes and leave the user's settings untouched.